The status bar's field indices and its text padding are defined in more than one place. The frame's constructor sizes the four fields by position, and the weather window keeps its own copies of the field numbers and of the same 16-pixel padding. These copies can drift apart silently. I want one shared definition of which field is which and of the padding, so that the layout and every writer of status text agree.

Right now the frame's constructor builds a literal array of four widths. The first two come from FieldWidthFor, which takes the larger of the chosen width and the text extent of the longest sample plus a file-local kStatusFieldPadding of 16. The other two are -1. The weather code has its own constants for the counts, link and version fields, and another file has its own for the countdown field. It also repeats the padding of 16, and probably uses it to fit the link field's sample text. Nothing ties these to the order the constructor assumes.

I'll put a StatusField enum and the padding on NubivaneFrame, since it owns the status bar and Weather derives from it. Weather then reads them as members without any qualifier. The constructor sizes an array of kStatusFieldCount and sets each slot by name, so a field that is added or reordered changes the count and the indices together. The link and version fields stay at -1 and share whatever space the two fixed fields leave. The free helper FieldWidthFor is not a member, so it has to name NubivaneFrame::kStatusFieldPadding explicitly. The duplicate constants in the other files go away. The enum is unscoped and based on int so SetStatusText keeps accepting it. A test should check that the countdown, counts and version texts still land in their fields, and that the two fixed widths are at least what the longest samples need.